The DBF table reader's parse routine has grown into one long function. It reads the 32-byte header, checks how many field descriptors the header announces against the file's size, reads and validates every descriptor, works out the row layout, and decodes the rows. That makes it hard to review, and hard to change one stage without disturbing the others. I want it split into clearly separated steps that can each be read on their own. What it accepts, the errors it raises and their wording, and the rows it yields must all stay exactly as they are.

Today `clsDbfFile::Parse` takes a `platform::FileBuffer` and does everything in one body. It rejects a file shorter than `kHeaderBytes`, then fills a `clsDbfHeader` byte by byte. From `HeaderLength` it derives the descriptor count with `rounding::DivideHalfEven` and throws if the count is negative or the descriptors run past the file's end. It then calls `ChooseCodePage`. A single loop reads each descriptor, checks its name for the terminator and for repeats, and accumulates `row_bytes` and `widths` as it goes. After the loop it clamps `RecordCount` to the complete rows present, resets and attaches `rows_`, and decodes the rows. Only at the very end does it assign `header_`, `fields_` and `name_areas_`.

I want to break this into stages along the seams that are already there. Reading the header and counting descriptors depend only on the bytes and the size, so they can be free functions in an anonymous namespace, `ReadTableHeader` and `DescriptorCount`. Reading descriptors needs the chosen code page, which is member state, so `ReadDescriptors` becomes a const member that fills caller-owned `fields` and `name_areas`. Decoding rows writes into `rows_`, so `ReadRows` is a non-const member. `Parse` then reads as the sequence of those steps. I could have made every stage a member, or returned a struct bundling fields and name areas. Out-parameters keep the moves that already exist, and leaving members untouched until the end keeps the current guarantee: a throw from any stage leaves `header_`, `fields_` and `name_areas_` as they were.

Running the descriptor loop on its own means `row_bytes` and `widths` can no longer be built inside it. I'll rebuild them with a short loop over the finished `fields`, summing `FieldLength` onto the flag byte. `Parse` computes `data_start` explicitly as the header, plus the descriptors, plus the terminator, and passes it to `ReadRows` along with `row_bytes`, `row_count` and the widths as a `std::span`. `ReadRows` takes its field count from `widths.size()`.

The order of operations is what needs care. `ChooseCodePage` must still run before descriptors are read, because name handling probably depends on the code page. The size checks must still come before either, so that a truncated file fails with the same message as before. `rows_.Reset` and `rows_.AttachFile(std::move(file))` stay in `Parse` before `ReadRows`. The `data` pointer is taken before the move, as it is now, so it presumably relies on the buffer's storage surviving the move, exactly as the current code does. The clamp on `RecordCount`, including the case where it is zero or negative, moves as it stands, as does writing the clamped count back into the header.

The header needs the two new private declarations and `<span>`. Its declaration of the name-area element uses 11, which must agree with `kNameBytes` in the source file, so I should check that the two match.

Since the behaviour is meant to stay the same, the tests should pin down what already exists rather than add anything new. A file under 32 bytes must fail with the same message, and so must a `HeaderLength` that points past the file or gives a negative count. A repeated field name must still name the earlier field. A `RecordCount` larger than the rows present must yield only the complete rows, and its reported `RowCount` must shrink to match. Mixed ASCII and non-ASCII rows must come back identical. A failed parse must leave a previously loaded table untouched.